The command line can post, audit, close and reopen periods, report and import vouchers, but it cannot finish a month or a year. A user scripting the books has to go back to the GUI for three steps: carrying the month's profit forward by the carry-forward templates, exporting the year-end balances, and loading them as opening balances of next year's account set. Add these as `carry-forward [--day D]`, `year-end-export` and `import-opening FILE`. The new year must start from balances only, not from last year's income. A bad opening sheet must store nothing at all.

Today the `known` check in `Cli::run` lists only post-all, audit-all, close, reopen, report and import-vouchers. Anything else goes to `usage` with "未知命令". Reports already go through a separate class that gets the database, session, streams and two callbacks, one for `printTable` and one for `usage`. I'll follow that pattern with a `CliPeriodEnd` class that has one entry point per command. `Cli::run` then needs three more names in its `known` check and a single `periodEndWork` dispatcher, which keeps `Cli` from growing further. The help text gets one line per command, and carry-forward's line should say the voucher date defaults to month end.

Opening balances come from the workbook that the year-end export writes, but a user may also hand in a CSV. `VoucherImport` already has a file-local `readSheet` that picks CSV or workbook by extension. I'd rather not copy it, so it becomes `CsvReader::readAny` and the voucher import calls that instead. The behaviour stays the same: a `.csv` extension, case-insensitive, goes to the CSV reader, and anything else goes to worksheet 1 of a workbook. `VoucherImport` then no longer needs the `WorkbookReader` include.

Carry-forward should print the voucher it made. The first line is "凭证生成成功: date 第 N 号" and the lines follow in the chosen format, so CSV output can be checked. When nothing is left to carry, it must say "本期没有需要结转的金额" rather than write an empty voucher. Year-end export has to cope with a year that is not fully closed. If December is still open, it should still write the file but warn on stderr with "12 月尚未结账", because a user may want to look at the figures early. Closing must also work for months that hold no vouchers, since most months of a small set can be empty.

Import-opening is all or nothing. Every cell is parsed before anything is written. An amount that is not exact to the cent, such as 1.005, stops the import with a message that starts with the row ("第3行", counting the header) and ends with "没有保存任何期初余额". The exit status is 1 and no rows are stored. On success it reports how many rows were imported and notes that columns were matched by their titles.

The test should walk the whole year through the command line. It imports a January sale of 550 to 1002/5001 and carries it forward, checking the voucher number and the 5001 line. A second carry-forward must report nothing to carry. It then posts, audits, closes eleven times and exports, checking the December warning. Next it creates a 2013 set and imports the sheet. Exactly two rows should arrive, 1002 and 3103, which shows that income accounts are not brought over.

A 2013 sale of 50 should then show revenue of 50.00 in the income statement, not 600. Because the new year's profit is not yet carried forward, the balance sheet for period 1 is expected to exit with status 3, and pinning that down keeps the check honest. Last, a CSV with 1.005 on its second data row must be refused with the messages described above.